The gap-reduction phase of the grouping search is slower than it needs to be. For every candidate set exchange, it rescans every group to find the highest and lowest means among the groups the exchange leaves alone. The single-move evaluation already gets those extremes cheaply from the groups kept sorted by mean. The relocation pass also rechecks, for every from/to pair of groups, whether all members of both groups are movable. I want these passes to produce exactly the same decisions and results as today, but faster, so the descent spends its time on search rather than bookkeeping.

`GapWork::after` finds the extremes of the untouched groups by walking `byMean` from the front and from the back to the first group no shift touches. That usually stops a step or three in. `exchangeSetsForGap` does the same job for a pair of groups `e` and `b`, but with a full loop over all `groups`. That loop skips empty groups, folds every other mean into `high` and `low`, and subtracts `work.distance(mean)` from `spread`, its copy of `work.spread`, for `e` and `b`. It runs once per `(e, b)` pair, before the set enumeration, so it is a linear cost repeated many times. The per-pair cost is smaller than the set work that follows, but it adds up.

I'd rather not copy the `byMean` walk into a second place. I'll pull it out of `after` into a const member of `GapWork`. It takes a predicate saying which groups are touched and returns the highest mean, the lowest mean and an `any` flag, with a default of zero/zero/false when every group is touched. `after` calls it with the existing "some shift names this group" test. `exchangeSetsForGap` calls it with `g == e || g == b`. Both callers keep their structured-binding names (`highest`/`lowest`/`any` and `high`/`low`/`any`), so nothing downstream changes. The spread correction no longer needs the loop. I only subtract the distance of `e` and of `b` when their count is positive, which is exactly what the old loop did for those two.

One equivalence I have to confirm: the old loop ignored groups with `counts == 0` when taking extremes. The `byMean` walk only matches that if `byMean` leaves out empty groups, or if their means never become the first or last untouched entry. `after` already relies on `byMean` the same way, so the assumption is probably sound. I'll still check how `byMean` is built and kept up to date before trusting it. If `e` could ever equal `b`, the new spread correction would subtract twice where the old one subtracted once. The pairing should exclude that, but I'll look.

In `relocateForGap`, `allMovable` is a lambda that walks `view->membersOf(position)`. It is called for both `from` and `to` inside the double loop over groups, so each group's membership is scanned about `2 * groups` times. I'll compute a `std::vector<char>` of per-group flags once before the loops and index it with `f` and `t`. This is only valid if movability and membership don't change while the loops run. If the function commits a move mid-loop and then continues scanning, the table would go stale. I need to read how it applies its best candidate before relying on this. A `char` vector rather than `vector<bool>` keeps the lookups cheap and plain.

No other callers should need changes. The helper is const and only reads `byMean` and `means`. The comment explaining why we walk `byMean` instead of all groups moves with the helper.

For tests, the point is behavioural identity. On the same inputs and seeds, the gap-reduction phase should produce the same groupings, before and after the change. Cases worth covering:
- an exchange between the groups currently holding the highest and lowest means, so the walk has to step inward from both ends;
- a configuration with empty groups;
- a case where only `e` and `b` are non-empty, so `any` is false;
- a relocation where one group contains an unmovable person, so the pair is still skipped.